When a server list from the database reaches the server manager after a server has been pinged, it overwrites that server's newer measurement. The stale ping and ping time come back. Any list read before a ping must keep the later measurement, so users see current latencies.

Today VpnManager records measured servers in pingedWhileStoring only while the storing flag is set. That flag is set in vpnServersRequestFinished and cleared in serversStored. A list can reach serversStored without that path, for example one read earlier from the database. Pings that land before it arrives are then not tracked. replaceServers keeps the database values for every server with an id, so the older ping and pingTime replace the fresh ones. I'll drop the flag and track every ping in pingedSinceStore. I clear that set when a list goes off to be stored, because the list being stored should already reflect what was measured before. I also clear it after replaceServers has applied a list. Servers without an id still take the known values, as before.

The test seeds "a" and "b" and keeps the visible list from before load. It waits for a's ping and confirms the new pingTime is later. Then it emits serversStored with that old list. It should pin that a keeps the measured ping and pingTime and that b keeps its stored ping of 30.